A new job can be added even when its address, a mirror, a connection part, the referer or the user agent holds a CR, LF or NUL. Those values then go out inside protocol commands or request headers. The dialogs should refuse such a job and say which value is at fault.

Today, WriteNewJob stores whatever NewJob it receives. The address parser can now flag a line break as its own problem. A dialog about to add a job, though, needs one answer covering everything it sends: the main url, each mirror, the Authorization parts and the two header fields. So I'm adding NewJobLineBreak, which returns the name of the first offending value, or an empty string when there is none. I'm adding it here rather than leaving each dialog to call the parser on every field.

I trim the addresses with TrimBlanks before testing them, so they match how they are written. AddressHoldsLineBreak already looks inside qvd:// link content and checks ftp escapes, and mirrors go through it too. For job.parts, the scheme comes from ParseJobAddress(job.url), so percent-encoded breaks count only for ftp, since http sends its escapes unchanged. Referer and user agent get only the raw test.

The header already has a declaration. The dialogs probably still need to call the function and show its name. Tests should pin down each returned name, including an http address with %0d%0a that must not be flagged.